The source tree is not formatted consistently. Most files wrap at a narrow line length, so short calls and signatures are split over several lines for no good reason. At least one file puts function braces on their own line while the rest attach them. Trailing comments are padded unevenly. We want the whole project, tests included, reformatted to one agreed style with a wider line length. Behaviour must not change. The aim is code that is easier to read, and reviews that show real changes rather than reflowed whitespace.

The block-reading tests in this file are wrapped to a narrow width. The MakeBlock helper's signature spills its last parameter onto a second line. Three EXPECT_THROW calls are broken across two or four lines, with the inner Read and MakeBlock arguments hanging under their open parentheses. The range-for in the truncated-file test splits its initializer list of cut positions across two lines. None of this wrapping carries meaning. It is only what the old width forced.

The need is consistency across the project, not a fault in this file. Other sources show the same symptoms. The inflate code has switch cases whose single return or throw sits on its own line, and min expressions broken awkwardly. The setup loader wraps a short lambda over three lines. The resource-library builder uses braces on their own line and misaligned trailing comments. I will apply the formatter to every file under one configuration rather than hand-editing. That way the result is reproducible and a check can enforce it later. Hand-joining lines would drift again with the next edit.

In this test file, two calls simply collapse to one line under the wider limit: the MakeBlock signature and the compressed-checksum EXPECT_THROW. The two EXPECT_THROW calls in the shorter-stream test still do not fit. The formatter breaks right after the macro's open parenthesis and puts the whole Read(...) expression on one indented line, with EZlibDataError on the next. That is fine and easier to read than the old nesting. The range-for also still does not fit, so it breaks after the colon and keeps the whole braced list of cuts together. I will accept these choices rather than fight them with manual breaks, because the formatter would undo those anyway.

Beyond the sources, the formatting configuration itself probably needs updating. That means the column limit, attached braces, and allowing short case labels on one line, so the tool produces this layout on its own. Any CI or pre-commit format check should then be run against the new settings. I should confirm no file is excluded from the run by accident.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check. The block-reading tests must still build and pass unchanged: rejection of wrong checksums, streams longer or shorter than the block, damaged lengths, and files cut inside a block. A second run of the formatter should report no further changes, which shows the tree is stable under the configuration.